Today Ctrl+Plus, Ctrl+Minus and Ctrl+0 resize the whole window in steps. The window is also fixed to its layout size, with no maximise button. We want the window to be resizable and maximisable, never smaller than its layout, with the canvas area growing to fill the extra room. The plain zoom keys should then magnify the picture inside the canvas and leave the window size alone. Stepping the window size stays possible from the menu and with Alt held. The Form1 zoom tests have to match this.

Right now addZoomKeys in Form1 wires Ctrl+Plus, Ctrl+Equal, Ctrl+Minus and Ctrl+0 to setZoomPercent. Plus and Equal step up through nextZoomStep, capped at largestZoomHere(). The zoom test, zoomKeysStepTheWholeWindow, relies on that. It drives the keys from 50 % up to the largest step that fits, steps down once, resets to 100 %, and expects zoomChanged to have fired. Once the canvas sits in a viewport that can magnify, the plain keys belong to that magnifier. The window steps move to Ctrl+Alt+Plus, Ctrl+Alt+Equal and Ctrl+Alt+Minus, and to the Ansicht → Fenstergröße menu.

So I am rewriting the test instead of deleting it. I'm renaming it windowStepsDrawTheWholeWindow. It presses Ctrl+Plus, Ctrl+Minus and Ctrl+0 in turn. After each one the window zoom must still be 100 %, and at the end zoomChanged must have fired zero times. That pins down that the plain keys no longer touch the window. The rest of the test, from setZoomPercent(300) onwards, checks that a step set directly still draws the whole window at that size, and I leave it as is. I could also test the Alt keys stepping up to largestZoomHere here. But the old loop depended on the screen size, and I would rather keep this test about the split between the two kinds of keys. The Alt stepping probably deserves its own test later.

A second, quieter effect hits the pixel test. The mouse clicks that draw now give the viewport keyboard focus, and with focus it shows a cell cursor, a frame over one cell. A grab of the drawing area would then include that frame and fail the pixel comparison for a reason unrelated to zoom. Before reading drawingArea and grabbing, I clear focus from the view's parentWidget, which is the viewport. Form1Test does the same through form_->viewport()->clearFocus().

Form1Test's window checks change too. The size stays 788×673, but that is now the minimum, the maximum is larger, and the maximise button hint is set.